The GL tests each carry their own copy of the same off-screen setup. There is a pixel-buffer target with its pixel format and context that reads back what a renderer drew, plus a routine that finds the pixel under a host point. The GLTest patch tests have one copy and the renderer tests have a slightly different one with a different interface. The two copies can drift apart, and every new GL test would need a third. I want these tests to share a single off-screen target and a single host-point lookup, with no change to what they check.

Today the GLTest patch tests define a `Target` struct in an anonymous namespace. It asks for a pixel format with a pixel buffer and a 24-bit depth buffer, makes a pixel buffer and a context and attaches the buffer to the context. Its `read()` makes the context current and returns the RGBA bytes from `glReadPixels`. Beside it sits `pixelAt`, which maps a host point to a pixel. x runs from -1 to 1 across the width and y runs from -h/w to h/w. The function flips the row when the picture is stored top down. The renderer tests have their own `Target` class with the same construction. Its accessors are methods there, `read()` fills a member buffer, and `at()` returns a `std::vector<int>` and never flips. This is the same logic written twice, in two shapes.

The cause is simply that each test file grew its own helper. The fix is to move both pieces into a shared test helper. One is `GLTarget`, with public `format`, `buffer` and `context` members and a `read()` that returns the pixels. The other is `pixelAtHostPoint`, which returns the `RGBA` struct and takes the same arguments as `pixelAt`. The bottom-up flag probably defaults to true, because that is how OpenGL reads rows. Call sites that read straight from a target can then drop the flag. `expectTestPicture`, which also checks pictures loaded from files, keeps passing its `bottomUp` argument through. I follow the struct shape rather than the class shape, since the patch tests already reach `target.context.get()` and `target.format.get()` directly. The renderer tests move to that form, with `target.context` in place of `target.context()`. The read-into-a-member style is not worth keeping, because returning the pixels lets a test hold several reads side by side.

In this file the shared pieces leave `<cmath>` unused, so that include goes. `kAttributes`, `Target`, `RGBA` and `pixelAt` all leave the anonymous namespace. The helper that checks the test picture stays here, since it is about GLTest's picture in particular. The same approach is being applied to the JACK peer in the MIDI tests, which moves to its own shared header.

Edge cases need care in the host-point mapping. The aspect ratio must come from height over width, so that a 128 by 64 target puts y between -0.5 and 0.5. The floor must be kept, so points just inside an edge land on the right pixel. The flip only applies to top-down pictures. The renderer tests never flipped, and under the default they still will not. Their expected colours now come back as `RGBA` rather than an int vector, so those comparisons have to be rewritten field by field or against a struct. That file still needs a look to make sure nothing compares with `operator==` on a type that lacks one.

There are a few related adjustments nearby. The EGL-backed pixel format no longer keeps the depth size, and the renderer now makes its context current before building the evaluator, so that a failing patch is torn down in that context. Neither should change what these tests see, but the cleanup ordering is worth watching when a composition fails to load.

The tests themselves are the check. The square and the wide renders of the GLTest picture must still put green where the triangle is and none at (0.6, 0.4). The test that draws into the host context must still restore the thread's context. The renderer test must still see white inside the image and zeros elsewhere after clearing both buffers. If all of them pass unchanged against the shared helper, the mapping and read-back are the same as before.